The Mega writer loses any entry that is missing at every locus, because the data preparation takes such entries out of their sample before export. These entries should still appear in the file, in their original place, with the missing-data character at every site. They should also read back unchanged, so the taxa still match what the project and its distance matrix expect.

Today the Mega writer walks each sample's individuals and haplotypes to list taxa. It also uses `sequences_hold` to decide whether the project's sequences contain "." and therefore need a "!Format Identical=" line naming another identity symbol. An entry missing at every locus has been moved out by the data preparation into the sample's `missing_everywhere` list, so the writer never sees it. The file drops that taxon, and `sequences_hold` never sees the missing-data character it would carry. When MissingData is '.', a written "...." row would then be read back as copies of the first taxon.

I plan to write these entries in place, as many times as their copies, using the shared `missing_sequence` helper. In `sequences_hold` I'll report a match whenever the symbol is the profile's MissingData and some sample has a non-empty `missing_everywhere`. That is cheaper than building the sequence text and gives the same answer. I'll update the header comment to match. Tests should cover haplotypes, individuals, '.' as the missing-data character (which must bring out "!Format Identical=*;"), a read-back that keeps the entries, and a distance matrix whose labels include such a taxon.